The out-of-line definitions of several OctreeQuantiser member functions (descend, addColor, fileColor, buildOctreePalette) have wrapped parameter lists whose continuation lines don't line up with the opening parenthesis. Some signatures also run past the line length the rest of the file keeps to, and the file ends with a stray blank line. Make these definitions follow the project's usual formatting, so that a formatter run over the file leaves it unchanged and later diffs carry no whitespace noise. Nothing about behaviour should change.

Where the wrapped signatures in this file continue onto a second line, the continuation is indented eleven columns short of where the first parameter starts. In reality each definition carries the OctreeQuantiser:: qualifier. So the trailing parameters, such as quint8 red in descend and int leafDepth in buildOctreePalette, end up well left of the opening parenthesis. The fileColor signature sits on a single line that is noticeably longer than its neighbours. My guess is that these functions were free or static helpers at some point and were later turned into members, and the indentation never caught up. A formatter would rewrite all of this, so the file keeps showing up as dirty.

The fix is purely about whitespace. I rewrap each of the four signatures so the continuation lines align under the first parameter after the qualified name. In each signature I move just enough parameters down to keep the first line within the length the file already uses, and I split fileColor in two the same way. I also drop the extra blank line after poolCapacity. I could instead leave the signatures alone and turn formatting off around them, but that would just hide the inconsistency. The bodies, parameter order, types and the comment above descend all stay exactly as they are.

Since no tokens change, the compiled output should be identical, and no new behavioural test is needed. The existing quantiser tests should pass unchanged. The useful check is to run the project's formatter over the file afterwards and confirm it reports no further edits. The header declarations may have a similar problem, so I will look at them too.